Every source file includes project headers by bare filename, such as "UStringList.h". That only compiles if the build puts every source directory on the include path. It also hides which area of the project (foundation, engine, wizard, database, app) each dependency comes from. Includes should name the project-relative path instead, so the layout is explicit and headers can't collide by name.

The field-map controller source includes its own header and eight project headers by bare name, for example UDateFormatMatcher.h, UDestOptions.h and UListValueText.h. That depends on a flat include search over all directories. I'll rewrite each include relative to the source root. The controller's own header becomes wizard/forms/framework/UFieldMapController.h. The model headers move under engine/model. UException, UStringList, UStringUtil and UUserDialogs move under foundation. UListValueText moves under wizard/framework. The generated ui_ header elsewhere stays bare because it comes from the build directory, but this file has none.

The same rewrite goes across the other sources, and each file keeps its own header first. The rest stay sorted by full path, so the order changes: for example, engine entries now sort ahead of foundation ones. The Qt system includes stay as they are. The build configuration probably needs to drop the per-directory include paths and keep only the root, and that still needs a look. No behaviour changes, so the check is a clean build, ideally with only the root on the include path, plus the existing tests still passing.